The grouped ladder filter code silences GCC/clang's `-Wpsabi` warning for the whole file with a pragma. The warning fires because the helpers for the vector lanes pass eight-float vectors by value, whose calling convention differs without AVX. A blanket suppression hides any genuine instance of that warning anywhere else in the file. I want the file to build cleanly with the warning left on, and with no file-wide pragma. The filter's output must stay bit-for-bit the same for both the four-lane and eight-lane paths.

Right now a file-level `#pragma GCC diagnostic ignored "-Wpsabi"` sits above the anonymous namespace. Its comment says the eight-float vectors passed by value between the grouped ladder's helpers are always inlined into the routine of each instruction set, so the ABI difference never matters. That may be true today. But the pragma covers every function in the file, so any later non-inlined vector parameter or return would go unreported. I'd rather the helpers stop triggering the warning at all.

The warning comes from the signatures in `Lanes<L>`. `Absolue`, `Tous`, `Purge` and `Saturation` all take a `Flottants` or `Entiers` by value, and three of them also return a `Flottants` by value. For `L == 8` those are 32-byte vectors, and their passing convention depends on whether AVX is enabled. The fix is to keep vectors out of by-value parameters and return values. `Tous` takes a const reference. `Purge` modifies its argument in place and returns nothing. `Saturation` reads `y` through a const reference and writes the result into an output reference. `Absolue` is a one-line mask that exists only to return a vector, so I'll drop it and write the `& 0x7fffffff` reinterpretation directly in `Purge` and `Saturation`.

Two other options come to mind. I could scope the pragma with push/pop around `Lanes`, but that still hides the warning instead of removing its cause. I could add `always_inline` everywhere, but that doesn't stop GCC from warning about the declaration. References cost nothing here, since the helpers are inlined anyway, and the generated code should be the same.

Inside `Tous`, the eight-lane branch currently builds `bas` and `haut` with `__builtin_shufflevector` and passes `bas & haut` by value to `Lanes<4>::Tous`. With a reference parameter I need a named four-lane `Entiers` temporary holding the AND of the two halves, and I pass that. The call sites in `Groupe` also change shape. Each `Rs = Purge(expr)` becomes an assignment followed by `Lanes<L>::Purge(Rs)`, and the same goes for `x` and each `Etat[k]`. `Retour = Saturation(x)` becomes `Lanes<L>::Saturation(x, Retour)`. I need to check that nothing else in the file or project calls these helpers with the old value signatures. Probably nothing does, since they sit inside the anonymous namespace.

Aliasing is the edge case to think through. In `Purge`, the mask `grand` and `lente` are both computed from `x` before `x` is reassigned, so updating in place is fine. In `Saturation`, the call passes `x` and `Retour`, which are different objects. Even so, I'll compute the interpolated value into a local first and write `r` only once, at the end. The sign of `y` is taken in that same final expression, so the function would still be correct if the two arguments ever aliased. The fast path in `Purge`, where every lane is at least `0x1p-58f` in magnitude, simply returns and leaves `x` untouched. That keeps the additions off the recursion's critical path, just as the old version did.

For tests, the filter output for both four-lane and eight-lane groups should match the previous output exactly. The inputs should include signals decaying toward tiny values, so that `Purge` takes its slow path, and inputs of both signs beyond the saturation table, so that `Saturation` clamps and restores the sign. The build should also be checked with `-Wpsabi` active and AVX disabled, to confirm the file compiles without that warning now that the pragma is gone.